Drawing a line whose ends lie far outside the surface currently misbehaves in the raster canvas. Take a horizontal line from x = -2000000000 to 2000000000: the distance between its ends overflows an int, and even without that the code would step once per pixel over billions of pixels. Such lines should paint exactly their visible part and return quickly. As before, the end point stays excluded. The Qt-backed canvas computes the same endpoint distance and needs the same care.

`Raster::Line` already rejects a line lying wholly on one side of the clip, inflated by the pen width into `reach`. Any line that crosses the reach goes to Bresenham, which works out `dx`, `dy` and `err` as int and stamps every pixel from `from` to `to`. With ends at ±2000000000, `to.X - from.X` does not fit in an int, so the result is undefined. Even if it fit, the loop would run for a very long time, almost all of it off the surface.

For horizontal and vertical lines I can clamp the varying coordinate of each end to `reach` before stepping. Because `reach` is the clip grown by `w`, a clamped end and the original end both lie outside the clip. A stamp centred there cannot reach a clip pixel either, since the square spans `x - w/2` to `x - w/2 + w`. So no visible pixel changes, and the excluded end point stays off-surface. On a sloped line, moving one end along a single axis would change which pixels the line covers, so I keep the clamp to straight lines. For the rest, I widen `dx`, `dy`, `err` and `e2` to long long so the sums and `2 * err` cannot overflow. `x` and `y` stay int, because they only walk between two int ends.

`StopShort` in the QPainter backend has the same int subtraction. It needs 64-bit `dx`, `dy` and `steps`, with the rounded share cast back to int. The test should draw a horizontal line from -2000000000 to 2000000000 and a vertical one from y = 2000000000 down to 0. It should check that pixels at both edges of the horizontal span are painted, that (15, 1) is painted, and that the excluded end (15, 0) stays white. If either line still stepped every pixel, the test would not finish in any sensible time.